Repeating a single-value option such as --dezimalen or --trennzeichen is accepted today without complaint. The tools then simply use one of the values, and the user cannot tell which one. Repeats of this kind should be refused with a clear message. The tools also need a dependable way to tell when two output paths name the same file, even when the paths are written differently.

Today the option parsers, for example rechne::LiesOptionen, go through the arguments one by one and overwrite a value each time an option comes up again. A second --dezimalen quietly replaces the first. That is ambiguous, so I want an error instead. I am putting the bookkeeping in the shared helpers, not in each parser. OptionsName strips the "=wert" part, so "--titel=x" and "--titel" count as the same option. MerkeOption records each option name in a list the caller owns. It returns an error only when the option was already given and takes a single value. Options that may repeat, like file lists, pass false and are just noted. The caller checks for the error before its own if-chain, which is why rechne gains an empty branch at the front.

GleichesZiel covers the case where an output would land on top of another, for example two outputs written to the same file. Identical text counts as the same, and "-" counts only when both paths are "-". If both files exist, I compare st_dev and st_ino, which catches hard links, symlinks and "./" prefixes. If one of them does not exist yet, I fall back to weakly_canonical of the absolute path, or to the raw path if that fails. Tests should cover a repeated --dezimalen as an error, a repeated multi-value option passing, "--x=1 --x 2" being caught, and several path pairs: a symlink and its target, "a" against "./a" for files that do not exist yet, and "-" against a real file. Where callers use GleichesZiel and fill Warnungen still needs a look.